The network-rules test, which checks that nothing reaches a refused address, only covers some of the routes a page can use to make a request. It leaves out beacons, hyperlink pings, event streams and web fonts. It also only checks that the refused server heard something at all, and relies on a hand-counted total of refusals. That means a route that quietly never fires could hide behind the others. The test should cover those extra routes and confirm that each expected request actually reached the target when unrestricted and was refused once rules apply.

The test serves a /routes page that sends requests to the refused server in every way it knows: an image, an iframe, a style sheet, a script, fetch, XHR, a WebSocket, and an image redirected through /hop. Each route that can paint does so as a 50 px block, red when it loads. For the WebSocket the comment says only what arrived tells. Each Case holds a path, a target server, a block count and an integer `refusals`, which is the least number of refusals expected: 8 for /routes, 1 for /leave, 5 for /spellings. In the unrestricted run the test only asserts that `c.target->requested()` is not empty. So if the image arrived but the WebSocket never connected, the test would still pass the "it would have reached" half. The refusal count is a number that has to be kept in step with the page by hand.

I want to add more routes: `navigator.sendBeacon`, an EventSource, a FontFace load, and an anchor with a `ping` attribute that a script clicks. None of these can paint a block, so like the WebSocket they are judged only by what the server heard. The block counts stay at 7, 8 and 5. I update the comment to say that blocks exist only where a route can have one. The anchor's href is `#here`, so clicking it stays on the page and the screenshot is not thrown off, while the click still sends the ping.

Instead of an integer, each Case gets a vector of the paths it should cause on the target. In the unrestricted run, every listed path must appear in `requested()`, checked with std::find. That needs `<algorithm>`. A failure names the page and the missing path, which says far more than "empty". The expected refusal floor then becomes `c.asked.size()`, plus one for /spellings when the IPv6 server exists, as before. The list and the count can no longer drift apart. This does assume each listed path is refused at least once. The existing comment already notes that the engine asks again for some, so I keep the check as greater-or-equal and do not demand equality.

Something to watch: the redirected image is asked for as /redirected.svg on the refused server only because /hop on the page server redirects there, so it belongs in the list. The WebSocket request arrives as a plain GET of /ws, so I expect the path to be recorded without a query string. I should check how HttpServer records paths, to be sure the paths match exactly, query strings or fragments included. Beacons and pings are sent as POST. If `requested()` stores only paths, that is fine, but it still needs a look. The ping in particular may be sent late or dropped if the capture ends quickly after the click. If it turns out flaky, the wait before the shot may need to account for it.

For /leave the only request is /navigated, and for /spellings it is /s1.svg through /s5.svg, one per spelling of 127.0.0.1. Listing these keeps the old counts of 1 and 5 exactly, so those cases behave as before, only with named paths.

The test should pin down three things. Without rules, every listed route really reaches the target. With rules, the target and the IPv6 server hear nothing new. And both stderr and the report count at least as many refusals as there are listed routes, with the report's "refused" field agreeing with that count.